The product list shows each download's offers with nothing to tell them apart from the last download's. A player has to remember old prices to see which offers are new, which got cheaper and which got dearer. Now that each download is kept as a price history, the list should show this directly. New, cheaper and dearer offers should stand out in the product name cell by a mark, a colour and a tooltip, and a changed price cell should show the previous price on hover. Unchanged offers should look as they do today.

ProductTableModel::data handles only display, alignment, foreground and background. Every cell has black text on white, whatever happened to the offer. The records already carry a change value and a previous price, filled in by the history's MarkChanges after each download, but the model never reads them. So I have to expose them through data(). The header declares ChangeMarkRole and ChangeMarkColorRole for the delegate, which draws the mark at the right end of the cell and narrows the text to make room.

I keep the look of each kind of change in one small table: mark, mark colour, background tint and tooltip, for New, Cheaper and Dearer. A lookup returns nullptr for anything else, Unchanged included. data() resolves that look once, and only when the column is kColumnProductName. The mark roles, the name tooltip and the background tint then each reduce to "look or default", and all three stay consistent. Writing a switch for each role would spread the same three cases over several places.

The price tooltip needs care. It appears only in the price column, only when previousPrice is not negative, and only when the change is neither Unchanged nor New. A new offer has no earlier price worth showing, and I should not trust previousPrice alone to say so. Since the record is fetched at the top for every role, the row must be valid; checkIndex already ensures that.

Tests should pin down that each change kind gives the right mark, colour, tint and tooltip in the name column only. Other columns and unchanged rows should keep white and no mark. The price tooltip should appear only for cheaper or dearer offers that have a previous price.